The test support code has three copies of the same "wait for a started program, kill it on time-out, collect exit code and output" logic. They already differ: one forgets stderr, another uses its own result type. I want one shared behaviour so every test runner reports the same fields the same way.

WaylandDesktop::Run starts the program as the user and then does the waiting itself. It waits 10000 ms, and on time-out kills the process by its own PID and waits another 2000 ms. It sets exitCode to -1 for a crash and fills out and err. TestDesktop::Run carries nearly the same block but drops stderr. GadgetProcess::Run has its own CommandRun with a 20000 ms wait and a 3000 ms grace period. A shared Finish(QProcess&, int timeoutMs = 10000) next to CommandResult in the test namespace lets all three use one path. The default keeps the 10-second wait here, and the gadget can ask for 20 seconds.

Here the body just becomes a call to Finish(process). StartAsUser and the working-directory setup stay as they are. The gadget's kill grace shrinks from 3000 to 2000 ms, which is probably harmless. CommandRun goes away, and the E2E tests switch to CommandResult. A test should pin down that err is filled for TestDesktop runs and that a timed-out run leaves exitCode at -1 with empty output.